The serial adapter test, which scans the bench through an emulated DS2480B serial port, sometimes fails when the emulator process is slow, such as under parallel test runs or sanitizers. The test should pass reliably, because emulator latency is not what it checks.

The test starts an Emulator on a pseudo-terminal link. It runs the tool against "ds2480b:" + link with "--json list" and compares the parsed JSON with a simulated scan of the same bench. The emulator is a separate process. When the machine is loaded by parallel tests or slowed by sanitizers, its replies can arrive later than the tool's default reply window allows. The tool then reports failure, a nonzero status or a different scan, and the test fails for a reason unrelated to its purpose.

I'll pass a generous "--reply-margin" of 5000 on the serial invocation only. The simulated run has no external process, so it keeps its defaults. I could raise the default margin globally instead, but that would weaken timeout behaviour for real users to accommodate a test harness. I assume the margin is in milliseconds; I need to check how the tool interprets the value. A short comment records why the number is so large.